The `wechat` CLI group covers convert, draft, publish, themes and preview, but it has no way to look at the official account itself. Users also cannot send a saved draft to a phone for a real-device preview before publishing. We want an `account` subcommand under `wechat` and a `preview` subcommand under `wechat draft`. Both should appear in the group help text.

Right now `newWeChatCmd` builds the `wechat` group and registers convert, draft, publish, themes and preview. It then runs `completeThemeFlags` over the tree. `newWeChatDraftCmd` builds the `draft` group with create, list, get, update and delete. Both groups use `NoArgs()` and `runGroupHelp`, so the one-line description string is the summary users see. It lists subcommands by hand and has to be kept in step with what is actually registered. The new capabilities live in their own constructor functions, `newWeChatAccountCmd` and `newWeChatDraftPreviewCmd`. These are probably declared in a shared header and defined in other files. In this file I only need to wire them in with `addCommand` and add "account" and "preview" to the two descriptions.

I keep them as separate subcommands instead of adding flags to existing ones. Draft preview takes a draft id and a recipient, which is different from the top-level `wechat preview`, so it belongs under `draft`. Account info is its own resource. I register the account command before `completeThemeFlags`, like the other commands. I still need to check whether that function walks the subcommands and whether the account command has any theme flag it would touch. Tests should check that `wechat account` and `wechat draft preview` resolve to commands, and that the help output lists them.